The on-screen keyboard's character keys fall short in three ways. A vowel key shows the same caption whatever comes before the caret, so after a consonant the user cannot see that a click will type the vowel sign rather than the letter. A shifted "&" is taken as a mnemonic marker and does not appear. The keys also change width as their captions change between layers. Each vowel key should show large what a click types now, with its other form small in a corner. Symbols should show as they are, a click should type what the key shows, and key widths should stay fixed in every layer and language.

The dialog's character keys are plain push buttons whose text is the caption from the key caption table. The existing tests check this directly: `text()` must equal the layer's caption, and the accessible name must equal the text. A QPushButton reads "&" as a mnemonic, so the shifted 7 loses its one visible character. Its size hint comes from the text, so a layer with wider glyphs, such as Devanagari or Tamil or the Ctrl layer, probably reflows the grid. Nothing on a vowel key says whether a click gives the independent letter or the dependent sign, and on Indic keyboards that depends on the text before the caret.

I plan a small button class, `KeyButton`. It paints two faces: the form a click types now, centred and large, and the key's other form at about five-eighths size in the top-left corner. Its size hint is built from the fixed content "WW" and never from the caption, so every key keeps one width whatever it shows. I could instead fix each button's width or stack two labels inside it. Fixed widths would fight the layout across fonts, and labels would complicate the checked and pressed painting. A free function `keyFaces` chooses the two faces from the caption, the language and whether the caret follows a consonant. A combining sign is drawn on a dotted circle (U+25CC) so it has a base to sit on. For the button text, any "&" in the large face is doubled, so the button shows it and no mnemonic forms. The corner face goes into a `cornerText` property, which tests and assistive code can read.

Several cases need care. What counts as "after a consonant" differs by keyboard. In Phonetic Tamil it is after "க்" with its pulli. In Tamil99 it is after a bare "க". In Hindi Phonetic it is after "क्". A key that is a lone sign, like the Tamil99 pulli on 'f', has a large dotted-circle face and no corner. A symbol like "&" must come through unchanged in both US English and Tamil99. A caption may already hold a dotted circle, so it is dropped before the decision is made.

The dialog also has to refresh its faces when the caret moves, so it needs a way to follow the caret, called `followCaret`. A click must type the large face, giving "கு" and not "கஉ". `controlsAreNamed` in this test can no longer compare the accessible name with the raw text. It has to undo the doubled "&" first.

In the existing lock-state and Shift checks, the key text now carries dotted circles and doubled ampersands. I will add a small `plain()` helper that strips U+25CC and turns "&&" back into "&", and make those comparisons through it. The accessible-name check likewise goes through `plain()`, with the "k" fallback kept for an empty caption.

Two new tests will pin the behaviour down. The first is a table of cases covering language, keyboard, preceding text, key and Shift. For each case it checks the accessible name against the large face, `cornerText` against the small one and the button text against the large face with "&" doubled. It then clicks the key and checks the typed document. The second test redraws the captions for languages 0, 1 and 3 under all four Shift and Ctrl combinations. After flushing posted events and activating the layout, it requires every character key's width to match the first layer's widths. At the end it restores the normal layer.